Tests that drive the editor frame by frame cannot switch the font the way the running program does, so behaviour that depends on the chosen font goes untested. The frame-driving test helper should also stop hooking toolkit assertions into the test framework itself.

Today FrameDriver keeps a private FontBook fonts_ that nothing outside can reach, so a test cannot load a font choice. I will expose a thin install_font(FontChoice) that forwards to fonts_.install and returns its bool. This way the test goes through the same loading path as the program, without handing out the whole FontBook. The comment has to say that the font only applies from the next frame, so tests call frame() before checking layout. Tests should pin down two things: a valid choice returns true and changes what later frames produce, and a choice that cannot load returns false.

The constructor also swaps in fail_running_test through set_toolkit_assert_handler and restores previous_assert_handler_ in the destructor. That ties the driver to gtest, and the save and restore goes wrong if drivers ever overlap. I am dropping that handler, the gtest include and the saved handler. I still need to check that failed toolkit checks fail tests from some test-wide setup. A test that trips an assertion should confirm this.